Every vid subcommand checks by hand, after parsing, whether it got enough operands, and each words its own usage error for the case. This check is easy to forget in a new subcommand and is not part of the command-line table that drives parsing and usage. The minimum operand count and its message should live with each subcommand's table, so the shared parser rejects too few operands uniformly.

Today verify, info and repair each keep their VidSubcommand table as a constant in an anonymous namespace, reached through an accessor such as vid_verify_command(). After vid_cli_parse returns they test args.operands themselves: verify and info report "no FILE given" when there are none, and repair reports "IN and OUT are both needed" when it has fewer than two. Nothing in the table records the requirement, so the parser cannot enforce it. I'll give VidSubcommand a minimum operand count and a message, and have vid_cli_parse return the usage error through sub.name once flags are consumed. Verify takes 1 and "no FILE given". The accessor adds nothing once the table is plain data, so I'll export the table itself as an extern const and leave the anonymous namespace to hold only the helpers.

The header declarations, the comment there and the list in vid.cpp must follow. Export, import and crop need their own counts and probably drop their own checks too. Repair still rejects more than two operands itself, since only a minimum is shared. A test should pin that verify with no FILE exits 2 with "no FILE given", and that one file still runs.